The platform layer's types (render windows, input sources, the headless window, atomic files) are declared at global scope. The shells, the engine's host interface and the test hosts all name them unqualified. These types should live in the project's own platform namespace like everything else. That keeps the global namespace clean and avoids name clashes with Qt or other libraries.

Today the engine's Host interface forward-declares RenderWindow at global scope, just before the Windows-style MB_/IDOK constants. HeadlessHost forward-declares HeadlessWindow and InputSource the same way. Every override of createRendererWindow returns a bare RenderWindow*, and members such as _input, _window and the AtomicFile pointers in TimeDemo use unqualified names. The platform types are moving into vantra::platform. A global forward declaration would then introduce a different, unrelated class, and the overrides would stop matching. So each forward declaration has to be reopened inside namespace vantra::platform, and each use has to be qualified as platform::X.

I could add using-declarations in vantra::shell or vantra::engine instead. I prefer explicit qualification because it shows at each use where the type comes from, and it leaves the shell and engine namespaces free of the aliases. The MB_/IDOK constants stay global on purpose, since they mirror the old interface. What else changes: HeadlessHost's implementation, DesktopHost, RendererWindow (its bases and its EventInputSource member), TimeDemo's helpers, and the test host with its WindowWithoutContext and ScriptedInputSource. The platform headers themselves probably need the namespace wrapped around them too. Building the shell and the tests is the main check. A test should also confirm that TestHost still creates a headless window with a context, and a WindowWithoutContext without one.